When a new catalogue folder is created, the note printed to the terminal echoes the folder path, the search root and the sample archive names exactly as they are. A name holding a C1 control, a bidi override or bytes that are not UTF-8 then reaches the terminal raw. It can move the cursor, clear the screen or reorder the text the user reads. Each such character should show as '?' instead.

Today new_catalogue_note builds its text by quoting the folder, the root it looked in and each sample name straight into the message. That includes the "cd '…' && rm '…'" line it suggests. So whatever bytes a path holds go to the terminal untouched. A folder called "csi" + U+009B + "2J" is a clear-screen sequence to many terminals. A sample name with U+202E shows its extension reversed. A stray 0x9B or 0xFF byte is just as bad. The need is to pass every name through the same display cleaning before it enters the note, rather than to escape only some known sequences. That cleaning probably already lives alongside the medium-name code. If so, the note's function should be reachable through engine/medium_name.h, and the test includes that header instead of capture_archive.h.

The test should pin down the unit of replacement. U+009B encoded as two bytes becomes a single '?'. A lone 0x9B byte and 0xFF each become one '?', and the three-byte U+202E becomes one '?'. The printable parts around them stay as they are. It should cover all three places a name appears: the folder, the sample list with the rm line, and the root named in the "No sample archives were found" wording. One cost is that the suggested cd and rm line then names '?' rather than the real bytes, so it is a guide to read, not a command to paste.